Everything in the shell area sits in a single `shell` namespace. That covers the app context, the desk accessories (calendar and notes, with their views) and the scripted test doubles. The code should be split into separate areas for context, office accessories and test support. Then each part's role is clear and the shell keeps only window-level code.

This Lembretes test file currently pulls Lembretes, AppContext, ScriptedNavigator and ScriptedPrompter all from "shell/" and uses `shell::` for every type. The fixture builds a `shell::AppContext` from a `shell::Workstation` plus the scripted prompter and navigator. The notes model is an office accessory, not shell logic. AppContext and Workstation are shared context, and the scripted doubles exist only for tests. Lumping them together blurs those boundaries.

The split will be office for Lembretes and Calendario and their views, context for AppContext, Workstation, DatabaseUpgrade and CompanyRecord, and a testing_support namespace under "support/". The header moves mean every consumer changes: this test, the Calendario and IconDesktop tests, the desktop view smoke test and the main window bench. IconDesktop and Estoque probably stay in shell. I'm keeping the test bodies as they are apart from the renames, so the existing assertions still pin behaviour, and it is enough that everything compiles and the tests pass.